Calls over many texts to the confined script runner return only after every subject has been answered, so a large batch holds all results at once. Answers should be delivered block by block, in order, as they arrive, with failed calls delivering nothing further.

Today the frame code only works on a blocking descriptor. writeFrame builds the length prefix with memcpy and sends the frame, and readFrame reads one frame back. That suits a single request and reply. But if callOverTexts is to take a block size and a callback that gets each block with the index of its first subject, the caller side probably needs to build frames without writing them straight away, and to pull whole frames out of a buffer that fills bit by bit. So I am splitting the work into two pieces. framed returns the payload with its length prefix, or an empty array when the payload is over maximumFrame. takeFrame peels the first complete frame off the front of a byte buffer. writeFrame then just calls framed, keeping its current behaviour.

takeFrame has three outcomes that must stay separate. If the buffer is too short it returns nothing and leaves `broken` unset. If the declared length is over maximumFrame it returns nothing and sets `broken`, so the reader can stop waiting. Only a whole frame is sliced out and removed. substituteAll has to turn into the callback form and build its error pairs for each block. The test should pin the order of answers, block starts of 0, 2 and 4 for five subjects in blocks of two, and that a failed call hands over no blocks.